Creating an archive with mksfx is slow on large inputs: every entry is compressed on one core, one after the other, and each whole file is held in memory before it is written. Compression should use every available core by default, with a command-line option to set the number of threads. The help text for --level should also give the real level range and default.

Today the create command takes --level, --store and the password options and hands them to the creation code. That code reads each input whole, compresses it in one call and writes it with its header. Nothing lets the user choose parallelism, and the --level help line only says "1 to the library's highest (default)". The creation side is being reworked so that a packer's workers compress the pieces of a file and hand them back in archive order, spooling the pieces of large files. CreateOptions gains a threads count, where 0 means every core. The command line has to expose it. I'll add -T/--threads N, parsed with ParseNumber like --level, and refuse anything outside 1 to 256 with a UsageError that quotes the bad number, so zero or a negative value cannot quietly mean "every core" or wrap around in the cast to unsigned. When the option is absent, the default of 0 applies.

The help text gains a line for the new option and a corrected --level line: 1 to 12 (9 in mksfx.exe), default 10 (9). Tests should cover that -T 4 and --threads 4 set the thread count, that 0 and 257 are rejected with the usage message, and that output is the same whatever the thread count.